Converting a "[TABLE" markup with many rows is slower than it needs to be. Each row copies the table's default border string, and every cell without its own border letters then re-reads that string, which can be long. The letters should be read once per table, with the resulting cell borders staying exactly as they are.

At present RTFTable::SplitRows hands m_DefaultBorderType to every row through DefaultBorder, and the row stores its own std::string copy in m_DefaultBorder. In SplitCells, a cell whose border argument is blank gets that string, and cell->Border parses the letters R, T, L, B, N, A again. The table's default argument also carries the margin digits and anything else in it. So the same text is copied once per row and scanned once per defaulted cell.

I plan to move the letter parsing out of RTFTableCell::Border into a free BorderBits function. The table computes the bits once in DefaultBorderType and passes the int16_t to rows through a private DefaultBorderBits setter, which RTFTable can reach because it is a friend. Cells get the value through a private BorderValue(int16_t), and RTFTableRow is already a friend there. I am keeping the public DefaultBorder(string_view) so existing callers still work, but it now stores bits. The string getter goes away, so any callers of it still need checking. Normalisation stays in RefreshCell. A test should pin down that blank-border cells get the same CellDefinition as before, for mixed-case letters and for defaults that contain digits.